Loading a saved track changes state it should leave alone. Flags stored as anything other than 0 or 1 get forced to 0, so files don't save back byte for byte. A one- or two-point track stops a running train that could ride its segments.

Today `repair` turns any `Repair::Flag` setting that isn't exactly 1 into 0. Every key and reader takes a flag as written, so this repair isn't needed, and it breaks round-tripping. I'm dropping the flag case entirely rather than widening it. The setting table marks those flags `Repair::None`, so the `Flag` enumerator goes away, and this branch has to go with it. The `KeyRange` clamp and the other repairs stay as they are.

In `loadTrackBytes`, any track below `kMinBuildPoints` sets `trainRunning` to 0. Only an empty track truly has nothing to ride on. With one or two points the train can stay running on those segments, so I only stop it when `numPoints == 0`. A test should load 0, 1 and 2 points under a running train, expect it running exactly when n > 0, and check that position and `trainU` stay finite after many steps. The flag test should expect 2 and -1 kept.